When a contact shares its vCard file with others, Brisko writes a copy holding only that card into a "brisko-cards" folder in the runtime directory before handing it over. Today that folder, and the files in it, are used even when they are symbolic links or belong to another user. As a result, Brisko can delete, change or overwrite files elsewhere, such as old cards in someone's folder or ~/.bashrc. Brisko should never act through a link there. When it must refuse, it should say why, naming the folder.

PersonCardFile::fileWithCardAlone is what PersonExtras::openInAddressBook relies on when a person's card is not alone in its file. It puts a copy named after the person, "Bob Lee.vcf" for Bob, into runtimeDir/brisko-cards and returns that path, or an empty string plus a problem text. The existing test ACopyThatCannotBeMadeSaysWhy puts a plain file where the folder should be and checks that the message names it and doesn't say "no longer". Each step seems to trust the path it is given. I believe the folder is created or reused, old copies in it are probably cleared by age, its permissions are probably set, and the copy is then opened for writing by name. A link at the folder's place or at the copy's place sends every one of those steps to wherever the link points.

What I want is simple to state. If brisko-cards is a link, the function gives up. Its problem text names the folder and mentions a link. It does not prune, chmod or write anything through the link. If the folder is a real directory but owned by another user, it also gives up, and the problem says "someone else" made it. If the copy's name inside the folder is already a link, the link itself is replaced by a regular file holding exactly Bob's card, and the file it pointed to stays as it was.

Checking with QFileInfo::isSymLink before each QFile call is the obvious route, but it leaves a window between the check and the use. I'd rather work with descriptors. I'd open the folder with O_NOFOLLOW and O_DIRECTORY, fstat it to compare st_uid against geteuid, and only then fix its mode and list it. For the copy, I'd write a temporary file with O_CREAT|O_EXCL in that directory and rename it over the name. Rename replaces a link rather than following it, so the test can demand that the result is not a symlink. Whether pruning can use unlinkat relative to the opened folder still needs a look at how the cleanup is written now.

Several edge cases matter. A plain file in the folder's place must keep giving the existing message, not the new link one. A dangling link at the copy's name must be replaced just the same. A folder created by us must still be accepted. The ownership case can only be set up by root, since nobody else can chown to another uid, so that part of the test runs only when geteuid is 0. That is why the test file needs unistd.h.

The test builds the shared file twice now, so I'll factor that into bobOfASharedFile, with a kBobsCard constant and a small contents reader. ACopyThatCannotBeMadeSaysWhy then uses it as well. The new test links brisko-cards to an "elsewhere" folder. That folder holds an Old.vcf dated two days back, which should be old enough to be pruned if it were ours. The test checks that the function returns an empty path, that the problem names the folder and the word link, that Old.vcf is still the only file there, and that the folder's permissions are unchanged.

The second half of the test removes the link and makes a real folder. It plants "Bob Lee.vcf" as a link to a fake .bashrc in the temporary home. Then it expects the returned path to be that name, the result not to be a link, its contents to be exactly kBobsCard, and .bashrc to still read its alias line. The root-only branch chowns the folder to 4711 and expects refusal with "someone else" in the problem.